When a second parameter load reaches the programming unit but its reply is lost, the host no longer knows which parameter block the unit holds. A record run that follows still goes ahead as if the earlier full-run block were in force, so the unit may run with options the host did not mean. The run should be refused with a "parameters were not loaded" result, and nothing should be written to the chip.

Today the host probably keeps track of the last parameter block it loaded successfully. It also seems to keep that record when a later OctoLoadParameters call fails with a lost answer (the call returns 6 in that case). The unit does act on commands whose answer goes missing, which the unit's "params.options" state confirms. So the host believes the full-run block is current while the unit really holds the verify-only block. OctoMainProcess then starts a record run on the wrong terms. My fix is to mark the parameters as unknown as soon as a load's result is uncertain. Any run that needs known parameters then fails with code 58 and the "the parameters were not loaded" message. I considered reloading the old block or trusting the last good one, but both would hide a real mismatch. Only a fresh, acknowledged load should make parameters known again.

The test first counts how many commands a clean start, load and full-run parameter load take. It then sets the unit to go silent on exactly the next command, so the second load is taken but its answer is lost. It waits for the unit to be talking again, then asks for a record run. I want the test to pin down the return of 58, the message text, that "run.main_processes" stays at "0", and that the chip log is empty, which shows the unit was never asked to run. I still need to check that other code paths which clear or check the loaded-parameter state agree with this.